Planning a codec accepts format words with bits that have no defined meaning. Those bits can then be written into the file, and a reader cannot make sense of them. The planner should refuse any format word that sets an undefined bit.

PlanCodec checks the known fields today: size, picture layout (bits 0..7, where 0 means YUV411), transform (bits 12..15), the DCT choice in bits 20 and 21, and the source layout from bit 28. Anything else passes through untouched. So a word like 0x10002103, with bit 8 set, is accepted. Since the low 20 bits are the stored part (kFormatStoredMask), a stray bit there probably ends up in the header. I am adding one mask covering bit 7 and bits 8..11, 17..19 and 22..27, and rejecting any word that has any of them set. One mask states the layout in a single place and is easier to audit than scattered per-field checks.

The header comment on PlanCodec should also say "and no undefined bit". The tests should take otherwise valid words and set one stray bit in each: bit 7 inside the layout byte with source 3 (0x30002083), bit 8 (0x10002103) and bit 18 (0x10042003). Each must return false.